The Google Authenticator migration import has no coverage for oversized inputs. A link can carry far more accounts than any real export, or a huge unknown field. Parsing these should still import every account correctly, give each a distinct ID, and not choke on the skipped field.

The test class for GoogleMigration already checks unsupported entries, batch fields, and that IDs within one link are distinct. It never feeds parseLink an extreme payload. That means nothing pins down what happens with tens of thousands of entries, or with a large field the parser does not know and has to skip. The parser, or the ID scheme, could fail or collide under that load. ID derivation looks to be based on the clock's milliseconds and the entry's index, but that still needs a look.

I'm adding one test that builds 20000 default entries. It appends a one-megabyte bytes field on tag 15 through ProtobufWriter and passes it as the payload tail. It asserts that all 20000 accounts come back. It also asserts that the last ID's second dash-separated section equals kNowMs * 1000 + 19999, which ties ID uniqueness to the entry index. The payload helper probably needs to accept a trailing raw tail.